The print dialog's code, and the helpers it depends on, use a mix of Spanish and English identifiers. Examples are the flag `m_enviadas`, the helpers `declaracionesImprimibles` and `CargaTiposDocumento`, the row method `periodoMMYYYY`, and the help-context names `DeclaracionesEnviadas` and `DeclaracionesRegistradas`. The rest of the codebase is moving toward English names that say what a thing is for, so this dialog reads inconsistently and is harder to follow. I want these names in English and consistent with the neighbouring forms. Titles, texts, object names and behaviour must stay exactly as they are.

Today frmImprimir takes a bool from `ctx.session.declaracionEnviada` into a const member `m_enviadas`. That flag picks almost everything. It sets the window title (with or without a trailing space), the help context, the group box caption, the column set for `DeclarationListModel`, the minimum name-column width (3300 or 4000 twips) and whether the period column gets its 1000-twip minimum. It is also passed to `declaracionesImprimibles` when the list is first filled and on reread, and to `printedDeclarationOf` in writeReport. The name is a Spanish plural, "sent ones". It doesn't tell a reader that the flag means the dialog lists only sent declarations. So I'm renaming it `m_sentOnly` in both the header and the constructor initialiser.

The helpers this dialog calls carry the same naming problem, and they are shared. `declaracionesImprimibles` becomes `printableDeclarations` and `CargaTiposDocumento` becomes `documentTypeNames`, in both declaration and definition, with the doc comments left as they are. The declaration row's `periodoMMYYYY` becomes `periodMMYYYY`. That method has other callers: the list model's data(), DeclarationChooser::showSelected and a test helper that builds row keys. They all have to move in the same step or the build breaks. The help-context constants `DeclaracionesEnviadas` and `DeclaracionesRegistradas` become `SentDeclarations` and `SavedDeclarations`. `Identificacion` becomes `Identification`. frmPreview and Frm947 use these constants too. I'll rename them there alongside that form's own Spanish helpers, and frmPreview's `guardarPdf` slot becomes `saveAsPdf`. Before finishing I still need a project-wide search for any remaining use of the old names, especially the help-context ones, since they may appear elsewhere.

I'm deliberately not renaming `CargarCasillas`, the `printed.tiposDocumento` field, or the `enviadas` parameter inside `printableDeclarations`. Those belong to the data layer's own vocabulary and can be a separate pass; widening this one would make it harder to review. Likewise the class name `frmImprimir`, `declaracionEnviada` on the session, and the object names "frmImprimir", "Frame1" and "Dta1" stay as they are. Object names may be looked up by tests or stylesheets, so changing them would not be a pure rename.

There's a choice between renaming the flag to a literal translation like `m_sent` and to `m_sentOnly`. I prefer the latter: the dialog shows either saved declarations or sent ones, and "sent only" reads correctly in conditions like `if (!m_sentOnly)`, which applies the period-column width only for saved declarations.

Edge cases are essentially about not changing behaviour. The trailing space in the saved-mode title "Imprimir " must survive, because it is user-visible and something may rely on it. The reread path still keeps `std::max(currentPosition(), 0)` and still sets `m_lastReadFailed` the same way. writeReport still checks box 501 for annexes after loading the document type names.

For tests, the existing declaration list tests that compare keys built from ruc, `periodMMYYYY` and correl should pass unchanged in content. A test should pin the dialog's title, group box caption and help-context property in both sent and saved modes, so a rename can't silently swap them. It should also check that the listed rows match `printableDeclarations` for each mode.